The LAN-sharing server now refuses requests whose Host is not an address or "localhost". Tests and development setups sometimes reach it under other names, and those are refused too. Let extra accepted host names be supplied through an environment variable when the runtime is created. The application itself never sets it.

Today creer_wifi_runtime builds an OptionsWifi holding only the asset reader and hands it to WifiRuntime. The server context now carries noms_autorises: the names accepted in Host besides addresses. Dispatch answers 421 to any other Host, and nothing in this factory fills that list. So anything reaching the host under a plain name is refused. I will read the environment variable named by kVariableNomsAutorises through lire_noms_autorises, which comes from the origin-policy header, and store the result in options.noms_autorises. The WifiRuntime constructor already moves that list into the ContexteServeur. Doing the read here keeps the runtime itself free of environment access, so tests can still inject names directly through OptionsWifi.

The edge case that matters is an unset variable. std::getenv returns null then, and lire_noms_autorises probably has to handle null by returning an empty list, so the default stays strict. That needs a check. A test should pin down three things. With the variable unset, a name Host gets 421. With it set, a listed name is served. An address or "localhost" is accepted in both cases.